When a page fails to read (in setPageNo, setStartObjNo, getPageRes or getPageContents), the caller gets only an error code, with nothing saying which object was bad or why. A damaged cross-reference entry can also go unnoticed while a page's box or rotation is read, so the page can come out with another shape. We want a printable explanation for each page failure, and we never want a silently different page. A page whose contents alone are unreadable should fail only when its contents are requested.

The reader already keeps a file-level fault (getSourceFault and getSourceFaultDetail), but that covers init only. Today setStartObjNo refuses any page whose selection has `has_unreadable` set, whether the unreadable part is the resources or the contents, and it returns a bare kReaderBadObject. The same happens when LoadObject fails in the renumbering loop. ComputePageBoxes never checks whether a box or /Rotate went through a damaged entry. So a changed offset can give a wrong page with no error, or an error with no reason. I'll add a `page_fault_` string with a public getter, getPageFaultDetail, and a private RefusePage(code, why) that stores the reason and returns the code. Each page call clears the string when it starts, except that setPageNo first returns early for a page that is already selected. The source's own read fault carries the message, so I clear that fault before reading the boxes and before the renumbering loop, then refuse if it is set afterwards. The later check matters because filter entries and optional-content settings are read inside the loop and can set the fault without LoadObject failing.

Only a resources fault should stop setStartObjNo now. The contents belong to getPageContents, so the existing copy test changes: setStartObjNo returns 0 and getPageContents gives "its /Contents nest arrays deeper than 8". The selection will need a `resources_fault` string in place of the flag, which still needs a look on that side. I'll also add a test that changes one digit in each in-use entry of the newest xref table. Each twin must either fail with a non-empty reason or read the same pages as the original, and more than half of the twins should be refused.